The C/C++ declaration analyser reports a syntax error on an enumeration that has an underlying type after a colon, such as `enum class Mode : unsigned char { ... }`, `enum E : int { ... }`, or an anonymous `enum : long`. This is common modern code, and the error knocks out the rest of the file. Such enums should parse without any report and keep their enumerators and values. Bit-fields of a named enum type must keep working.

At present the enum specifier probably goes straight from the optional tag, or an optional `class`/`struct` after `enum`, to the brace. A `:` there leads to SYNTAXERR. I plan to read the underlying type after the colon and discard it. It can be a builtin spelled in several words, like `unsigned char`, or a typedef name such as `u16`. Enumerators and their values stay as they are, and the printed type stays plain `enum Mode`. The awkward case is `struct S { enum E f : 3; }`. There the colon introduces a bit-field width, not an underlying type. So I should take the colon as an underlying type only when the enum parse begins a definition, meaning a brace comes after the type. Otherwise a tagged reference followed by `:` could swallow the width.

The test should cover several cases. It needs a scoped enum with a multi-word base, and a plain enum with an explicit value, whose expansion must still show `B = 4`. It needs an anonymous enum with a declarator, checking that it has exactly one enumerator. It needs a typedef-named base and the bit-field member. A trailing `int after;` proves parsing recovers, and the report list must be empty.